The file-write tests really sleep. Saving into a missing folder waits about ten seconds, open retries wait a second or more, and the success case starts a helper thread that sleeps 300 ms. The tests then only check that at least that much wall-clock time passed. This makes the suite slow and loose. It cannot tell one pause from several, or 100 ms pauses from 10 ms ones, and it breaks down on loaded machines. I want these tests to run instantly and to state exactly how many pauses each writer makes and how long each one is.

Today `Open_File` tries to open the file, and after every failed try it calls `platform::SleepMs(kOpenPauseMs)`. It makes `max(1, wait_sec * 1000 / kOpenPauseMs)` tries. `v_c_Save` calls `platform::SleepMs(kRewritePauseMs)` between writes that leave the file empty, and stops once `count` passes `kLastRewriteCount`. The tests can only see these sleeps through `steady_clock`, so each one asserts a lower bound such as `11 * 10` ms or 10000 ms. That costs real time. The helper-thread test also depends on a race between a 300 ms sleep and the retry loop.

The root cause is that the sleep is a hard-wired call. I'll send both pause sites through one `Pause` function that reads an atomic `WritePause` pointer. The pointer defaults to `platform::SleepMs`. `SetWritePause` swaps it, returns the previous pointer, and treats nullptr as a request to put `SleepMs` back. I chose this over swapping the whole platform layer at link time or shrinking the constants under test. It is narrow, it keeps the production constants exactly as they are, and a test fixture can install and restore it in a scoped way. I make it atomic because writers may probably run on other threads than the one that installs the hook, for example trace logging during another test.

On the test side, a fixture `fixtures::CountedPauses` (probably installing itself via `SetWritePause` and restoring on destruction) records each requested length. `Take()` returns and clears the record, and `At(n, fn)` runs an action during the n-th pause. `FileWriteTest` holds one as a member, so no test in the file sleeps. A small helper, `Pauses(n, ms)`, builds the expected vector.

Edge cases to pin exactly:
- For `v_c_Save` to /dev/null from count 0, there are twelve writes and eleven 10 ms pauses.
- From count 11 the function returns before any pause, so the record is empty.
- From count 10 there is exactly one pause.
- For `Open_File` with `wait_sec` 0 or -5, the clamp to one attempt still produces one 100 ms pause, because the pause follows every failed try, including the last.
- A wait of 1 gives ten pauses. I can now add a wait of 10, which gives a hundred, since it costs nothing.
- The helper thread goes away. The folder is made during the third pause, so the fourth attempt opens and exactly three pauses are recorded. This is deterministic rather than timed.
- `SaveUTF8` into a missing folder should record a hundred 100 ms pauses and still write one trace line.

Other tests that wait on these writers need the same treatment, or they keep their ten-second waits. The trace-log test for an uncreatable log folder currently asserts a waiting window between 10 and 18 seconds. It should instead assert a hundred 100 ms pauses, which also shows cleanly that the nested call doesn't happen. The folder-create cycle test should count a hundred pauses too. The failure-report test can then afford a `SaveUTF8` failure and check that its "Can't open wb" message is reported. The header comment on file writes should mention the hook.

One attack test asserts that a client is answered in under 2 s under a flood. That is the same kind of machine-load-dependent timing assertion. The better thing to assert there is that the client is answered at all within a deadline tied to `kRequestTimeout`, since a locked-out client would wait for held connections to time out. So I'll let `ExpectStillServing` take its deadline as a parameter.